The resizer's fast paths are checked only in their AVX2 and portable forms. The new AVX-512 form runs without any byte-for-byte comparison against the reference, and the test harness cannot even represent it. None of the current cases produce per-pixel totals of 2^31 or more, where 32-bit accumulators wrap. I want every form the CPU supports, including AVX-512, compared against the reference and reported by name. I also want cases that deliberately push totals past 31 bits, so an overflow in any form shows up as a failure instead of slipping into output images.

Right now `FormsToTest` walks `Simd::Avx2` and `Simd::Portable` and keeps those at or below `FastResize::CpuSimd()`. `FormName` is a two-way ternary. `FormCounts` holds two-element arrays indexed by `int(form)`. The `SimdLimit` guard puts the cap back to `Simd::Avx2` when it goes out of scope. So AVX-512 is never selected, and every guard that ends would quietly pin later engines at AVX2. If AVX-512 were simply added to the list, `int(form)` would probably be 2 and index past the end of the count arrays.

The fix follows the existing pattern. I put `Avx512` first in the form list, and the `<=` filter still drops it on CPUs without it. `FormName` becomes a switch that returns "AVX-512". The count arrays grow to three. The guard restores `Simd::Avx512`, which I take to mean "no cap", since `LimitSimd` sets the highest form allowed. I could restore to whatever `CpuSimd()` reports instead, but keeping a fixed "highest" constant matches how the code already resets. The benchmark also resets its cap to AVX2 after each run and selects AVX2 for the non-portable variant. It needs the same update, or it keeps measuring the old path. The existing per-form check that both passes ran at least one case only covers forms from `FormsToTest`, so a machine without AVX-512 does not fail on empty counts.

The overflow risk is the real new coverage. With the sharper Kaiser setting, radius 6 and beta 5.0, over a source pattern aligned with the filter's lobes, the integer totals can exceed `std::int32_t` max. As I understand it, the portable loops stay within 32 bits through a per-row bias, and the AVX-512 pass through its window. I want one reduction case with three channels and one enlargement case with four channels, because the two directions and channel counts probably use different tap layouts.

A test of this kind can quietly stop testing what it claims to. A later change to the pattern or the weights might drop the totals back under 31 bits. So before comparing bytes, I assert through `SumAt` at the target's centre, channel 0, that the total is still above the int32 maximum, with a message naming the case. Then each supported form must produce the reference's bytes through `ExpectSameBytes`.